Several VDS and COM calls hand back an interface pointer (or a task-memory array) together with an HRESULT. The callers trust the code alone. If a call answers S_OK but leaves the pointer null, the code carries on and later dereferences nothing. This covers QueryInterface, QueryProviders, QueryPacks, QueryDisks, QueryVolumes, LoadService, CoCreateInstance and an enumerator's Next. A partition query that reports a count with no array has the same problem. I want any "success" that brings back no object to be treated as a failure everywhere, in one consistent way. Real failure codes must still come through unchanged.

Today `BlComPtr::QueryInterface` returns whatever the underlying `QueryInterface` says. The direct calls in the disk, volume and service code do the same with `put()` or `put_void()`, then test `hr != S_OK`. `BlWalkVdsObjects` calls `Next` and ends the walk with 0 on `S_FALSE`. Any other result besides `S_OK` is reported. On `S_OK` it probably goes straight on to the visitor with whatever landed in `object`. So an `S_OK` with a null out-pointer slips past every check, and the next line calls through a null interface. `getVolumeByDisk` already guards with `!pack` and a hand-written `hr != S_OK ? hr : E_FAIL`. It is the only site that does, and the rule there is written inline.

I want that rule in one place: given the owner and the code, return the code when an object came or when the code is already a failure, and `E_FAIL` otherwise. This keeps the caller's own failure code, so logs still show the real HRESULT. A positive code that arrives with an object, such as `S_FALSE`, passes through untouched. Positive codes without an object become `E_FAIL`. Callers that test `FAILED()` and callers that test for `S_OK` then stop at the same points. Checking `!ptr` after each call, as `getVolumeByDisk` does, would work. But it repeats the same two-armed expression at every site, and each copy can drift. A single helper keeps every call site as one line.

The helper must take the owner and the count by const reference. Its use looks like `BlObtained(providers, service->QueryProviders(..., providers.put()))`, and C++ does not fix the order in which arguments are evaluated. Binding a reference reads nothing, so the helper only inspects the owner after the inner call has filled it. A by-value copy could capture the state from before the call.

Arrays need their own version, because task-memory arrays may legitimately come back null when empty. Only a count above zero demands an array. A zero or negative count passes the code through as is. `fillAllPartitionInfo` uses this version.

In the walk, I apply the rule right after the `S_FALSE` test. An `S_OK` with no object then becomes `E_FAIL`, goes through `next_failed` like any other failure and ends the walk, and the visitor is never called with null. A log helper that reports only negative codes still sees it, since `E_FAIL` is negative. The member `QueryInterface` wraps its own result the same way. The `E_POINTER` path for an empty source stays as it is. Every listed call site in the disk, volume and basic code gets wrapped. `getPackByDiskGuid` changes to take the owner (`&pack`) rather than a raw `T**`, so its definition needs a look to make sure it answers consistently. `getVolumeByDisk` can then return `BlObtained(pack, hr)`. `_getProviderByUnk` still writes to a raw `void**` out, and that output probably wants checking too.

Tests should pin down the following. `S_OK` with null gives `E_FAIL`. `E_NOINTERFACE` with null stays `E_NOINTERFACE`. `S_FALSE` with null gives `E_FAIL`, while `S_FALSE` with an object stays `S_FALSE`. For arrays, count 0 with a null array stays `S_OK`, and a positive count with a null array gives `E_FAIL`. A fake enumerator that returns `S_OK` with a null object should make the walk return `E_FAIL`, call the report once with `E_FAIL`, and never call the visitor.